The main-window screenshot test saves only one image, taken at 1587×895. We can't see how the layout behaves in a smaller window. We want a second capture at 1280×720, saved next to the first, to check that the fixed-size parts hold and the wall shrinks.

Right now the FormStartsAsBuilt test resizes the window to 1587×895 and waits 200 ms. It then grabs the window and saves the image to the path in the HALVEX_MAIN_SHOT environment variable. That gives one look at one size. The open question is whether the left column and the control row keep their sizes while the wall absorbs the loss of space when the window gets smaller. A single large shot can't answer that.

My plan is to keep the path from the environment in a local and save the first shot as before. Then I resize to 1280×720, wait 200 ms again, and save a second grab. Its name is the first path with "-1280x720" inserted before the last dot, so the two files sit side by side without a second environment variable. One edge case: if the path has no dot, lastIndexOf returns -1, and I should check whether insert then puts the suffix at the start or in some other odd place. Each save gets its own EXPECT_TRUE so a failed write shows up.